An installation set up for every user of a machine cannot be told apart from a portable one. Its state lands beside the executable, where ordinary users usually cannot write. The release package needs a way to mark such an installation, and users' own config.ini must not be able to change that mark. The fuzz harness for the settings file should also cover reading the mark.

Today Settings reads only config.ini, through ConfigFile(), and the fuzzer checks only that the engines folder survives byte for byte. I plan to give the mark its own file, installation.ini, read separately by a static Settings::ReadPerMachine. That keeps a user's config.ini from ever flipping the scope. The INI reading moves into a shared ReadIni helper, so the mark gets the same wide-name, regular-file-only read and is not stuck waiting on a FIFO. Any failure, a missing file, or any value other than exactly "machine" at top level means not per machine.

In the fuzz harness I reuse the fuzzed config.ini bytes as a mark file. The oracle reads them independently with boost's read_ini on the path and compares against ReadPerMachine. Parse errors count as false, and the key is looked up only at top level, with a '.' separator path. A key inside a section must not count, and neither must "Machine" or a file that is valid up to a broken section header. The unit tests should pin exactly those cases, including CRLF line endings and comment lines.